Formulas for wages cannot yet use tax calculations, MIN/MAX/ROUND/ABS or IIF. Variables that the caller does not supply should only fail when a formula actually reads them. Without this, wage formulas stay limited, and a missing name can fail even inside a branch that never runs.

Today runFast and both run overloads take only the program, its variables and (for runFast) the result pointer, so the runner has no tax tables to work with. The Slot overload of run copies each variable it reads unconditionally. The certain-failure search follows code with only constants known, and it has no notion of branches. Adding TaxTables to all three entry points lets the Tax and TaxB operations reach the tables without any global state.

For missing variables, I pass a bool array to the Slot overload rather than failing up front. That way the "未知的名称" error is raised on read, with the name's position, and an IIF branch that is never taken does not fail. A null array means that nothing is missing, and the fast path is skipped when the array is given. Now that IIF jumps over code, CertainFailure needs restating: under an unknown condition, a failure is certain only if both branches meet one. Tests should pin down a missing variable inside an untaken IIF branch, IIF(f1, 1/0, 2) not being reported as certain, and IIF with both branches failing being reported. They should also check that fast and general MIN/MAX agree when an operand is NaN.